When the MFT's $BITMAP attribute on a damaged volume reports an absurdly large data size, the record-count computation in TNtfsScaner::Scan overflows. That can yield a garbage record count. The scan should instead treat such a bitmap size as merely "very large" and still be limited by the MFT data size and volume geometry.

Right now Scan sets RecordCount to the smaller of mftBitmap->DataSize * 8 and MftInfo.DataSize / recordBytes. It then clamps that to the volume's sector capacity and rejects anything above kMaxRecords or below 2. DataSize comes straight from on-disk metadata, so a corrupt value above the signed 64-bit maximum divided by 8 makes the multiplication overflow. That is undefined behaviour, and in practice it can wrap to a negative or small number. The result then wins the min and either slips past the sanity checks or rejects a volume that is otherwise readable.

I'll saturate the bit count before multiplying. If DataSize exceeds the int64 max / 8, I use the int64 max, so the other two bounds decide. Dividing instead would change the meaning, and a plain clamp to kMaxRecords would hide the geometry clamp. A test should feed a bitmap size just over that threshold and confirm RecordCount equals the MFT-size-derived count. A negative DataSize probably needs its own look.